After an edit, the preview waits out the debounce interval and only then starts probing new media sources with ffprobe, so slow probes add their full time on top of the wait. Probing should overlap the wait, and each file should still be probed only once.

Today mark_dirty bumps generation_count and restarts debounce_timer. Nothing is probed until the timer fires and the build hands probe_task a set of sources. The wait and the probe therefore run one after the other. I want the first change of a burst to start the probes of media_sources(*project) on probe_pool straight away. I can spot the first change because the timer is not yet active. Later changes in the same burst only restart the timer. I guard against a null project.

This early task has no build to apply, so I pass generation -1. probe_task returns after filling the cache, before it takes link->mutex or touches the builder. The header comment on probe_task needs to say this. Reusing the existing task beats writing a separate prefetch path. There is one risk: the build may ask for a file while the early probe of that file is still running, and the cache would then probe it a second time. StreamCountCache::counts must let a second caller wait on the running probe. A test should hold ffprobe, check that it is called once before the timer fires, then release it and expect one rebuild with no second call.